DXF block walking takes a block-size argument that only tests and fuzzing use, and any nonzero size turns off the in-place walk even when the bytes are already in memory. Callers should not have to choose a size. The reader should walk memory in place when it can and otherwise read in fixed-size pieces.

Today `DxfBlocks` takes a `blockSize`. When it is 0, the walker uses the source's in-memory view if there is one, and otherwise reads `kDefaultBlockSize` pieces. Any other value forces reads of that size. The knob exists so tests can compare small-block walking with the in-place walk. I want the constructor to take only the source and the start. `m_inMemory` then follows only from `InMemory().data` being non-null, and reads always ask for one fixed 1 MiB constant, renamed to `kBlockSize`. `SourceWindow` and the MCD extractor's in-blocks variant lose the same knob.

Small blocks still need covering. Instead of a size parameter, a test can use a source that gives short reads. `Read()` already copes with that: it advances by whatever size comes back, and a read that gives nothing sets the offset to the end. The header comment should say so. Every caller that passes a third argument needs updating. Tests should check that a short-reading source with no in-memory view yields the same text as the in-place walk, and that an empty read ends the data.